When a form's common dialog shows a Save dialog and no InitDir is set, the dialog has no sensible starting folder. It should open in the installation's save folder, creating that folder if needed. Without an installation, or if that folder cannot be written, it should open in the user's Documents folder. On the Qt backend this means the platform's real Documents location.

Today ShowSave copies initDir_ straight into the request, so an empty InitDir gives the backend nothing to start from. A folder that does not exist or cannot be written is also passed through unchanged. I want a default of the install root's "save" folder when state exists, and the backend's Documents folder when it does not. Whatever folder is chosen should be created if missing and then checked by actually creating and removing a probe file. An is_directory check or a permission check can't catch a read-only mount or a full disk. If the probe fails, I fall back to Documents.

Qt needs to report Documents. QStandardPaths::writableLocation(DocumentsLocation) gives it. When that comes back empty, I defer to ui::Backend::DocumentsFolder, which probably needs a look and maybe a default. Tests should cover three things. A missing folder is made and left empty after the probe. A file in the way, or a path under that file, falls back to Documents. With no installation, the headless backend's documentsFolder is used, and an explicit InitDir is created and used.